The entry search's printing test only uses a list of 157 documents. That list probably never crosses the point where the result grid stops reading and has to fetch more rows later. The search result is now read in pages, newest key first. So it is open whether a list longer than a couple of those reads is still found whole and in order, and printed complete, with correct page numbering and a correct document count. The test should prove this with a clearly larger list. It should not depend on an exact PDF page count that any layout tweak would break.

Today the test inserts 150 extra documents with Iktatoszam values from 3000 upward, giving 157 rows in all. It then prints to all.pdf and tries the refused .txt ending. It pins the PDF to exactly four pages, expects the footer "4. oldal / 4" and looks for 3149 and 1001 in the text. It ignores the ids the search returns. That was enough when the whole result was read at once. Now the query can run through openPaged: it reads a page, then continues with a "key < ?" statement in the result's order, and the grid reads rows only when they are first shown. A count of 157 probably never forces more than one continuation, so a paging bug in the search or in printing could go unnoticed.

I will raise the insert loop to 450, giving 457 rows, which is more than two pages of the grid's reading. I will keep what found returns and assert exactly 457 ids. Because the order is newest key first, the first id must be "457", the one at index 200 "257" and the last "1". A middle check catches a page that is skipped or read twice at a boundary, which the ends alone would miss. In the PDF text I look for "3449", the last inserted number, and still "1001", the oldest. I also look for "457 dokumentum", so the printed total agrees with the rows found.

I will not hard-code the new PDF page count. Rows per printed page depend on layout, and the point is only that a long list spans many pages and is numbered consistently. So I capture the number from pdfinfo's "Pages:" line and require it to be above 8. I then require the footer to read that number over itself. gmock's ContainsRegex cannot hand back the captured group, so I use std::regex_search, which needs the regex include. I make the capture an ASSERT so that a missing match stops the test before stoi runs.

The refused-ending check stays as it is. Printing has to read every row, not just the ones the grid has shown so far; the ids and the PDF assertions together pin that down. A separate concern is that a paged read can fail while the grid paints. That is best handled in the grid painting code, not in this test.